Storing a setting whose value contains a zero byte should not damage the settings file. Today such a value can end the stored line early and break the neighbouring entries in the same group. The write should be refused and report failure, so that the values already on disk, and the other keys beside them, survive intact.

The settings file is line-based text, so an embedded NUL in a value probably cuts the written line short or upsets the parsing of the lines after it. I want WriteString to check the value and return false when it contains a zero byte. It should not store it or reach the file, so the old value stays. Rejecting is simpler than inventing an escape that readers elsewhere would then have to understand. Stripping the NUL would quietly store something other than what was asked for.

The test writes two keys, "first" and "second", in one group. It then tries to overwrite "first" with "x", a NUL and "y", and expects false. After a Flush, a fresh CRegistryBase, reading the file independently, must still see "a" for "first" and "b" for "second". That covers both the refused key and its neighbour. Callers that ignore WriteString's result may need a look.